When a download in the queue fails, the user sees only a bare "Error". They get no reason, and a failed metadata lookup gives the same. Rows can also collide on one file name. A row that is run again keeps the old outcome, and an edit still open in the list is lost when a button is clicked. The tool's own reason should reach the user, and a rerun should start clean.

Today showMessage takes only text, so every failure becomes a plain "Error". A failed row gets "Error" in its status cell and nothing else. Names come from CleanName with no check across the run, so two rows with the same name probably write one file. A row run again keeps its old figure and status until new progress arrives. When the tool goes missing during a download, the queue waits on "Cancel", but AVC1_Complete can still end the chain underneath it.

In the header I declare a second, defaulted details argument on showMessage, so existing callers keep compiling. I add runFailureReason, which takes an offset into m_rawOutput. That lets a row's reason come only from its own output, and m_rowOutputAt records where that output starts. I also add commitOpenEdit. For the run I keep m_queueNames, case-folded so names that differ only in case count as the same, m_failedRows, and m_queueStalled. Command5_Click must reset all of them at the start of each run. Tests should pin down that duplicate names in one run get distinct bases, that a row's failure reason excludes earlier rows' output, and that a stalled queue does not end the chain.